Two while loops in PackPalmDocGreedy are written as very long single lines, with the loop body on the same line as the condition. They are hard to read and go beyond the project's usual line width. Please reformat them for readability without changing what the compressor produces.

PackPalmDocGreedy has two loops written on one line each. The first extends a back-reference match, counting up to 10 bytes while data[i + n - d] equals data[i + n]. The second gathers up to 8 bytes for a literal run. It stops at a byte that is zero or lies in the range 0x09 to 0x7F. Each loop puts its condition and its ++n body on a single line. The literal-run condition, with its nested negation, is the worst for readability.

This is purely a formatting job. I split each loop so that ++n sits on its own indented line. For the long literal-run condition, I also wrap it after the size check and align the negated expression under the opening parenthesis. I keep the missing braces, since the body is a single statement and the surrounding style doesn't use them for short loops. The bounds, comparisons and operators stay character-for-character the same. So output bytes should not change, and any existing round-trip or golden-output tests should still pass as they are.